When `kglNSurface::SetEx` gets unclamped knot vectors, the stored surface should be clamped to its parameter domain with exactly the same shape. Today this goes through a temporary in-house record before the surface's own data is filled in. The trimming should work on the surface as finally stored, so unclamped input keeps its geometry and a failure leaves the surface cleared.

At the moment `SetEx` handles two special inputs before it fills in its own arrays: periodic input and unclamped input. For unclamped knots in either direction, it builds `temp` (unless the periodic branch already did), calls `temp.ExtractDomain(0, 0, 0, 0)` and `adopt()`s the result. Only then does it run the null check on `points`, `uKnots` and `vKnots`, copy the points and knots, and call `N_igsssk`. So the unclamped test reads the caller's arrays, and the cut is made on a copy instead of on the surface actually stored. The periodic branch needs the temporary record, because closing the input has to happen before anything is stored. The unclamped case does not, so I keep the periodic path and drop the second detour.

My plan is to copy the knots into `knu->U` and `knv->U` as now, then test `Unclamped` on those stored vectors. If either is unclamped, I take the domain from `GetDomain` and cut the surface in place with `N_igsscp` over that rectangle, using the existing `ctx`. If that fails, I `Clear()` and return `Failed()`, the same as the periodic branch does. `N_igsssk` then runs on the trimmed surface. Because the check now comes after the early return, calls without points or knots never reach it.

Tests should check that an unclamped surface evaluates the same at sample points across its domain and has the same domain. They should also check that both stored knot vectors come out clamped. Cases where only one direction is unclamped, and periodic input, should still behave correctly.